On the sign-in screen, while a Google sign-in is in progress, the email button is disabled but still looks exactly like an active button. Users may tap it and think the app is frozen. A disabled email button should look disabled, with faded text.

Today, tapping Google shows the spinner, hides the Google button and disables the email button. A tap on it then opens no email sheet, so the behaviour is right. The problem is how it looks. The button probably draws its text in a fixed colour that ignores its enabled state, so a disabled button paints the same pixels as an enabled one. The fix belongs in how the email button paints its label. When the button is disabled, the text should use a faded colour, probably one taken from the theme's disabled or secondary role, rather than the palette default, which the custom styling overrides.

For the test, I grab the email button as an image before tapping Google, while it is still enabled. I grab it again once the spinner shows and the button is disabled, and check that the two images differ. Comparing whole images is a loose check, but it needs no exact colour value and still catches "looks the same when disabled". The rest of the test stays the same. The held POST keeps the sign-in pending, the tap on the disabled button still opens no sheet, and releaseAll finishes the sign-in.